Reading topics from a map's XML is slower than it needs to be. For each "Node", every attribute is looked up by name, once when the topic is made and again when its attributes are read. Loading large maps should scan each node's attributes once, and the topics read must stay exactly as they are today.

Today ReadChildren calls e->Text("Name") to make each topic. ReadNodeAttributes then builds a CMapXmlTree::Values over the same element and asks for Memo, MemoRuns, Code, Hgap, Vshift, Type and the rest by string. Values speeds up searches done in file order, but each name is still compared as a string. Name is also looked up a second time. The set of names a node can carry is fixed, so I want a Fields object that is built once from a fixed list. It reads an element in one pass, and callers then ask for each value by its place in the list. The reader keeps it as the member m_nodeFields.

ReadChildren reads the fields first and takes the name from them. It then hands the topic to TakeNodeFields, so the element is not read a second time. ReadNodeAttributes keeps its signature for other callers: it reads the element and then calls TakeNodeFields. TakeNodeFields relies on the fields having been read last for that same node, and the comments must say this. Nothing from an earlier element may carry into a later one.

The tests should read elements in turn with lists in any order. They should cover absent names, names that begin alike, and a decoded zero. Each value must match what the element's own readers give.